Today, while a device exchange is still running (a wait indicator is on), clicking the toolbar's read or write button starts a second exchange on top of the first. That can interleave commands on the same link and corrupt what is read or written. The toolbar buttons should refuse while a transfer runs and tell the operator in the status line to wait for it to finish. Once the exchange ends, they should work again.

Right now the routing test clicks a control button that starts a wait, then clicks Button16 and Button17 during that wait. It expects the trail "wait main mains", so both toolbar handlers run even though the exchange is still in progress. The cause is that the toolbar routing goes straight to the main scripts and never checks whether a transfer is already active. Other work in this area also relies on one transfer finishing before the next is judged. The refused-write and unsaved-change tests wait for the transfer to complete and then read its status. Overlapping read and write would make that outcome meaningless.

The guard belongs at the toolbar entry points, keyed on the same "transfer running" state that drives the wait indicators. Button clicks inside a running wait still reach the wait handler, so the control-level route stays as it is. When refused, the toolbar sets the status to "Идёт обмен с устройством: дождитесь его окончания." and queues nothing. I am not choosing to defer the click, because that would run a later read silently. The test should pin down two things: the trail stays "wait" and the status text is exact while waiting. After "0 WAITREAD" turns the indicators off, a cleared trail fills with "main mains" on the next two clicks, which shows the block lifts.